Today `VlcTable::entries` is a mutable pointer, only because `init_vlc` builds into whatever storage the caller has already attached to the table. That rules out tables whose entries are constant data, such as the ATRAC3+ code tables, which are meant to become a generated constant pool instead of being built at startup. The table type should be readable over const entries. Building a table should take the caller's writable storage explicitly, and should still report the used and capacity counts. A failed build must leave the table unchanged except for `root_bits`.

At present `init_vlc` copies the caller's `VlcTable` into a working `VlcTable` built from `table.entries` and `table.capacity_entries`. It hands that working copy to `fill_vlc_level`, which writes levels through `table.entries + start` and advances `used_entries`. Only when the build succeeds does it assign the working copy back with `table = work`. Because the builder writes through the same type the decoder reads, `entries` cannot become a pointer to const. Callers also have to poke `entries` and `capacity_entries` into the table before the call, as `fill_static_tables` does for the ATRAC3 spectral codes.

I'm making `VlcTable::entries` const and passing the writable storage and its capacity to `init_vlc` as explicit arguments. Internally, a small builder struct holds the writable pointer along with the used and capacity counts, and `fill_vlc_level` takes that instead of a `VlcTable`. I could cast away const inside `init_vlc`, but that would be dishonest for tables whose entries are genuinely constant. Keeping writes on a separate type makes the split clear. At the end I assemble the result as `VlcTable{root_bits, storage, used, capacity}`.

The error paths keep their existing behaviour. `root_bits` is set early. Every early return happens before the final assignment, so on failure `entries` and the counts stay whatever the caller passed in. The "needed %d had %d" log still compares `used_entries` against the capacity argument, and the result still stores the capacity, not just what was used. The abort on too-small storage now reads the capacity from the builder.

Every caller changes. `fill_static_tables` drops its manual field setup, and the tests start from `VlcTable{}` and pass storage. A test should pin that `table.entries` ends up equal to the storage pointer, and that `used_entries` is still reported when it falls short of capacity. The ATRAC3+ headers are switching to const tables in a generated pool, which probably depends on this.